In the drawing window there is no way to lay the response figures of several runs side by side. Users want to keep earlier runs for comparison and show their figures over the robot view. They also want to switch this display on and off. The comparison should stay visible across new runs, so that settings can be judged against each other.

ViewState holds the animation sample, the robot scale, the error gain and a help_shown flag that says whether the key panel is drawn over the robot view. Nothing in it says whether a table of the runs' response figures should be drawn. I am adding a figures_shown flag next to help_shown, with the same default of false, so that a frame composer can check it and an 'f' key can toggle it. It belongs in the view state and not in the settings, because it is only about the display and not about the experiment.

The tricky part is that the console dialogs reset session.view to initial_view_state() when they return to the drawing screen. That reset would clear the flag after every new run, which defeats the point of comparing runs. So final_stage has to save figures_shown and restore it after the reset. initial_view_state itself stays unchanged, and batch pictures still start with the table hidden. A test should check that the flag survives a dialog round trip while the sample, scale and gain still reset.